The block-at query always hands back a JSON object, so a caller cannot cleanly tell a real answer from a lookup that has nothing to report. The result should make "no answer" explicit so callers must check it. Existing old-world tests should keep passing.

Right now get_block_at_command returns the JSON result directly, and the old-world test indexes it straight away for blockName, blockY and dataVersion. I want the function to return a wrapper that can be empty, probably std::optional of the JSON or an expected-style type, so that a failed or empty lookup is part of the signature and not a sentinel object or an exception. I prefer this over adding a "found" field to the JSON because the compiler then makes every caller face the empty case.

That changes every call site. The command-line front end and any other callers still need a look so they turn an empty result into a proper message or exit code. In this test the fixture cases all expect a block, so calling .value() is right: if it ever comes back empty, the test fails loudly rather than comparing against a default. A separate test should probably pin down the empty path, for example a column with no block between -40 and 40.